When a run ends just after it has moved an earlier journal of moves out of its name but before deleting it, the leftover file stays on disk for good. The next start-up should clear that leftover so stale journals do not pile up beside the history list.

Letting go of a journal happens in two steps: the file is moved out of its name, then removed. If the run stops between the two, a file named like the journal path plus ".gone" stays behind. In HistoryLedger::completeInterruptedCuts the next start reads the journal's interrupted moves and completes the cuts, but it probably never looks at that sibling file. I want start-up to delete it first. The ".gone" name cannot be mistaken for a live journal, so it needs no parsing. Deleting it before interruptedMoves runs keeps the cleanup apart from recovery. QFile::remove on a missing file is harmless, so the usual case costs nothing.

For the test, I extend the ListDocumentTest case where an undone move's cut waits. Before restart I write "History.tdh.moving.gone" with some bytes. After startUp it must be gone, and the existing checks on the list and on disk must still hold. That shows the cleanup leaves recovery unchanged.